The floor command builds a plank floor from the modifier and writes it out. It can set parameters and answer message boxes. It cannot move, rotate or scale the pattern's Center sub-object, though users do that all the time in the host. So there is no way to reproduce or test floors whose pattern has been shifted, turned or resized. I want command-line options that transform the Center in a given order after the parameter settings. Each should behave as the host's own transform tools do, and a malformed value should be refused with a one-line error.

Today ParseFloorOption knows only --out, --plugin, --pattern, --set and --answer. It sorts the path-like ones through a chain of name comparisons and returns kUnknown for anything else. BuildFloor sets the parameter assignments on the block and then wraps the result in a Scene. Nothing in that path touches the modifier's Center sub-object. The modifier itself probably supports Move, Rotate and Scale on its Center, because that is how the host's transform tools reach it. The command line just never calls them.

I'll add three options. --center-move takes X,Y,Z. --center-rotate takes degrees about Z. --center-scale takes one uniform factor. Each occurrence becomes a CenterStep, stored in order in a new centerSteps vector on FloorOptions, so mixed sequences are replayed exactly as given. I'm not adding a pattern-offset parameter to --set. That would skip the modifier's own transform path, and the point is to match what the host's tools do. Calling Modifier::Move, Rotate and Scale with identity part and axis matrices does that directly. The rotation is built as a Quat from an AngAxis about the Z axis, with the degrees converted to radians. Scaling passes the same factor on all three axes. The steps run after the assignments, at GetCOREInterface()->GetTime(), so they work on the configured pattern.

The parsing needs care. A lone helper, ParseNumber, wraps strtof. It rejects empty text, trailing characters and non-finite results. That means "2x", "nan" and "inf" all fail. Rejecting NaN matters because a NaN angle or scale would quietly corrupt the geometry. For the move I split on commas. The value must have exactly two commas, so "1,2" and "1,2,3,4" both fail, and each of the three fields must parse. The error message names the option, says what it expects (X,Y,Z or a number), and echoes the bad text. It stays one line and leads to kFailed. Reading the value goes through cursor.Value as for the other options, so a missing value should fail the same way. The "--center-scale=0.5" form should also work if the cursor splits on '=', which I still need to check. Scale zero or negative is accepted. It is a number, and I'd rather leave the modifier to decide what that means than invent a rule here.

Other changes come with this. The new struct on FloorOptions needs Point3, and this file needs the quat header along with cmath and cstdlib. The usage text gets three lines, noting that the steps follow the --set values and apply in order. The plugin side probably also has to declare its Center sub-object type so that sub-object level is known, and the modifier's Move, Rotate and Scale should be checked to confirm they actually act on the Center.

Test support is affected too. If a test program runs real rollouts alongside placeholder window classes, placeholders registered first would block the real custom controls. Calling InitCustomControls before registering placeholders fixes that, whatever order the tests run in.

The tests should pin down three things. First, each kind of move, and a combined sequence, produces output that differs from the untransformed floor while the bounding box stays put. The floor is cut to its base, and the tests use flat boards with bevel and extrude off so the outline can't reach past it. Second, every malformed value gives exit status 2 and exactly one line on stderr. Third, the --center-scale=VALUE form is accepted.